The edge-uniqueness test deletes edges 6 and 7 together and checks everything only afterwards, so it never shows that the check still fails when just one of them is gone. It also never asks a per-edge check about an edge number one past the last edge. Both gaps should be pinned down so that a wrong comparison or a wrong bound cannot pass unnoticed.

Right now the test calls `deleteEdge(6)` and `deleteEdge(7)` back to back. Only then does it expect `validateEdgesUnique(0)` plus `validateFaceSenses(0)` to sum to 2. It also expects the per-edge calls with 6 and NONE to sum to 3. If the uniqueness check wrongly skipped a live edge whose partner was deleted, the test would still pass. So I delete 7 first, assert that `validateEdgesUnique(0)` still returns 0, and only then delete 6. With one edge of the repeated pair gone, the pair that remains should still make the check fail. After that, the existing expectations hold as before.

The per-edge geometric check is tried only with NONE. The natural off-by-one is an index equal to `getEdgeCount()`, which is a `<` versus `<=` slip. I add `validateFaceGeometricSensesOnEdge(m.t.getEdgeCount())` to the sum and expect 4. That means the call should report success and not read past the table. This matches the boundary cases being tightened in the other tests, such as a corner equal to the vertex count.